The JPEG Huffman AC fast-lookup table only helps for coefficients whose code and value bits fit together. ZRL (zero-run-of-16) codes and codes too long for their value bits fall through with no information, so the decoder has to decode them again the slow way. AC decoding should be able to handle these short-code cases from the table entry alone, so that common JPEGs decode faster.

Right now Clear zeroes m_fastAc. In Build, any lookup entry with size zero, or where len + size exceeds kAcLookupBits, is skipped, so its fast entry stays 0. The caller probably reads 0 as "no help, go to the full Huffman decode", even though the code length and symbol are already known. That covers EOB, ZRL (0xF0) and large-magnitude coefficients whose extra bits run past the lookup window. I want every entry to say something. ZRL gets run 15 in bits 8+ and the code length in the low byte. Other unresolved codes store the symbol in the upper bits plus a kAcOther marker plus len. Empty slots default to kAcOther so they are distinct from a real entry.

kAcOther has to be defined in the header. It must not collide with the len bits, the run bits or the sign-extended value field, and I need to check that choice. The AC decode loop also needs changes. It must stop treating 0 as the fallback and instead branch on kAcOther: consume len bits, then read the magnitude bits for the stored symbol, or use the full decode when len is 0. EOB (sym 0x00) has size 0 and is not 0xF0, so it now takes the kAcOther path with sym 0. The loop must recognize it from there. Tests should decode images that contain ZRL runs, EOB and large coefficients, and compare the output bit-exactly with the slow path.